Without /TR.Pool=, the file sink takes the pool plan that every sink shares: 16 buffers of 128 KiB. That is small enough that it refuses bursts its writer could keep up with. The file sink should default to 8 MiB, which is what the help text already says. An explicit /TR.Pool= must still be parsed and capped exactly as it is now.

CClFile::Init_Pool reads /TR.Pool= and passes it to Plan_Pool with only the file cap, kPool_File_Cap. So whenever the option is missing, the file sink ends up with the generic default of 16 × 128 KiB. Under a burst that pool fills up before the writer has drained it, and calls are refused. The writer's speed is not the limit here; the pool is.

I don't want to change the shared default or the way the option is parsed, because the other sinks rely on both. Instead I'll give Plan_Pool a third argument, the plan to use when no option is given, and have the file sink pass kPool_File_Default, which is 64 × 128 KiB. That needs a Plan_Pool overload or a default parameter, plus the new constant. I should check that the other callers of Plan_Pool still compile and still get their current default. Once the pool is built, the header check against m_BufferSize and the Reserve_Cells calls run exactly as they do now.

A test should create a sink with no /TR.Pool=. It should check that allocated_bytes is 8 MiB and that free_bytes is 8 MiB minus one 128 KiB buffer, since the header takes one. The existing tests that set /TR.Pool=1 pin down that explicit values still work as before.